Today the exporter can only run a full export of the selected nodes; it has no way to make a project thumbnail from a Render node. We want a thumbnail run: the user picks a Render node and one of its destination rows, the run renders 8-bit images in memory, and the first image becomes the project's thumbnail. A looping simulation that doesn't cover the node's frames should raise a prompt offering to fix it, since otherwise the thumbnail would show the wrong frames.

Right now the exporter header has one way in: `export_init` takes a span of nodes, checks them, and starts a run. The check for missing upstream nodes (`connection_problem`) and the restart of the simulation (`restart_simulation`) both sit in the source file's anonymous namespace. `restart_simulation` always zeroes the simulator's steps and simulation time. A thumbnail run needs the same pieces, but the code that drives it will probably sit apart from the export path, so those helpers have to be reachable from the header.

I'll declare `export_init_thumbnail` taking a `Node_Render*`, a row, and a `confirmed` flag. Unless confirmed, a looping simulation that doesn't cover the node's frames raises a prompt, and its fix button starts the run again, confirmed, after fixing the Simulation node. The run writes the project's playback range: its loop flag and region. The app has to learn of that, so `Export_Host` gets a `playback_range_changed` hook that defaults to a no-op lambda, like its neighbours. I'll expose `export_connection_problem` rather than copy the check. I'll expose the restart as `export_restart_simulation` with a `reset_steps` flag. The normal export passes true, so its behaviour stays the same, and the thumbnail run can choose whether to keep the step count and time. The header needs `<optional>` for the new return type.

Tests should pin down several things. A Render node with no volume upstream reports a connection problem. An unconfirmed thumbnail run with a loop that doesn't cover the frames prompts instead of starting. The fix path restarts confirmed. Ordinary exports still zero steps and simulation time. A test tool that sets the Render directory will help drive this end to end.